In the filter window, the amount range boxes accept any number of decimal places, so a user can type values like 12.345. Amounts should keep at most two decimals, trimming extra digits as they are entered. Other ranges, such as length, must stay unlimited.

Right now `addRange` builds the from/to `QLineEdit` pair, starting each at "0", and only installs the window's event filter on them. Nothing limits what goes into the boxes. The `withBox` ranges are the amount ones, so I can scope the rule with that flag. That keeps ranges like 长度 untouched.

I plan to hook `textChanged` on both edits. The handler passes the text through `limitTwoDecimals` from support/numbers.h (whether that helper already exists or needs writing there still needs a look). It calls `setText` only when the result differs, so the re-emitted signal is a no-op and cannot loop. I prefer this over a `QValidator` because validators don't apply to programmatic `setText`, and they reject keystrokes rather than trimming them. The helper should truncate, not round.

The test should type "12.345" into the 一次成本 "from" box and expect "012.34", since the typing appends to the initial "0". It should also set "1.234" on the 长度 box and check that it stays as is.